When the program is moved or reinstalled somewhere else and registers file types again, older registrations still point at the old location. The desktop entries are rebuilt from whichever registered type happens to be read first, so the viewer entry, the slideshow entry and the per-type open commands and icons can disagree, and some may launch a program that no longer exists. After any registration, every registered type and both desktop entries should name the program that registered last, while each type keeps its own switch and icon index. Unregistering one type should leave the rest on that program.

Today `RegisterExtension` writes the key for one extension and then calls `NotifyAssociationsChanged`, which walks the class-root keys starting with our ProgID prefix. It takes `viewerProgram` from the first non-slideshow key whose open command it reads, and `slideshowProgram` from the slideshow key. Nothing touches keys that were registered earlier. If bmp was registered from /old/place and jpg later from /new/place, the viewer entry's program depends on which key the enumeration reaches first, and the slideshow entry keeps the old path unless the own type is registered again. The desktop entries can name only one program for all our types, so a mixed state can't be written out correctly at all.

I could make `NotifyAssociationsChanged` smarter about which key to trust, but no key records when it was written, and that still leaves stale open commands and icons in the class root. The cleaner approach makes the registry agree with itself. After registering, I walk all keys with the prefix (matched case-insensitively, like the existing loop) and rewrite any open command whose program differs from the one that just registered. I swap only the quoted program part and keep the rest of the command, so each key keeps its `/view` or `/slideshow` switch and its argument. I treat `DefaultIcon` the same way: if the value starts with the old program followed by a comma, I replace the program and keep the index. This matters for types like ico, whose icon index may differ from the others. A single `CloseKey` at the end saves everything at once.

Edge cases. `ProgramOfCommand` returns an empty string when a command doesn't begin with a quoted program, and I skip such keys rather than guess. Keys that already name the new program are skipped too. If the command key can't be opened, the icon is left alone as well. An icon value that doesn't begin with the old program and a comma is something I didn't write, so it stays as it is.

`NotifyAssociationsChanged` then needs to know which program to write. I give it an optional `programPath`. `RegisterExtension` passes the program it registered. When the argument is empty, as probably happens in the unregister paths, the function falls back to the program named by the first registered key it reads, which is now trustworthy because registration keeps the keys in agreement, and finally to `QCoreApplication::applicationFilePath()`. Both the viewer and the slideshow entries use that one program, so `viewerProgram` and `slideshowProgram` merge into one value. The header comments for `RegisterExtension` and `NotifyAssociationsChanged` should describe this, and the default argument keeps existing callers compiling, though any other callers are worth a check.

A test should register the own type and one extension from an old path, then another extension from a new path. It should assert that both desktop entries' Exec lines name the new path with their own switch, and that every key's open command and `DefaultIcon`, including the slideshow type's `,0` icon, name the new program. Enumeration order is the original trigger, so I'll parametrize over pairs where the older key sorts first and where it sorts last, plus an ico case for the icon index.

Finally, the test should unregister the later extension and check that the viewer entry still launches the new path, since that step goes through the fallback that reads the program from the remaining keys.